During a scan, the kept-file facts of every folder are worked out from scratch. The full path is searched again for version control, package manager and trash folders, a shared lock is taken, and the folder is probed on disk for a git repository, even though its parent's answer and its own listing already tell almost all of this. On trees with many folders this is needless work and lock traffic. A walk going down should get the same answers from the parent's facts and the folder's listing, without extra lookups. Each repository should be opened, and an unreadable one reported, only once.

Today `ForFolder` takes a path and runs every test on all of it. `insideVersionControl` searches for "/.git/", "/.hg/", "/.svn/" and "/.bzr/". `packageManagerState` and `insideTopTrash` scan the path, and the home trash prefix is compared. For an absolute path it then takes `mutex_` and asks `Repositories::stateOf`. That probably walks its node tree and, for an unknown folder, calls `look`, which asks `existsAt` for ".git" and, for a bare repository, "HEAD" plus `isFolderAt` for "objects" and "refs". A walker calls this once per folder, so every folder pays for full-path searches, the lock and a few syscalls.

These facts are inherited. A path holding "/.git/" holds it for every folder below, and so do trash and package state. A bare or unreadable parent stays that way. Otherwise a folder keeps its parent's repository unless it holds a repository marker itself. So I add `ForSubFolder`, which takes the parent's `Folder`, the sub-folder's resolved path, its last name and the marks seen while listing. The version control test becomes `versionControlName(name)`. The top trash test becomes `topTrashByName`: either the name is ".Trash-" followed by digits, or the name is all digits and the path before it ends with "/.Trash/". The home trash prefix test stays as it is. `packageManagerState` still reads the whole path, because I have no name-only form for it. To recognize the parent's reason I compare it with named constants, and `ForFolder` now returns the same constants, so both paths produce identical text.

The repository part is where the real cost is. I split `look` so it only gathers the marks, and a new `fromMarks` makes the decision, so the walker and `look` share one rule. The walker's listing fills the marks in `noteMark`. That needs an `fstatat` only when the entry type is unknown. In `ForSubFolder`, if the parent is bare or unreadable, or the marks show neither ".git" nor the full bare set, I return the parent as is, with no lock taken. Only a folder that looks like a repository takes the lock. I keep the marks rule matching `look`: ".git" of any type counts, which covers worktree files, while "HEAD" may be any entry and "objects" and "refs" must be folders.

This path skips the node tree, so `open` could now be reached many times for one workdir, for example a nested or repeated repository met through both entry points. That would reopen libgit2 state and repeat the unreadable-index warning. I put a `byWorkdir` map in front of it: `open` returns the known state, or calls `openNew` once and stores the result. It is keyed by the string with `std::less<>` so lookups are cheap.

Other parts must follow. The header declares `RepositoryMarks`, `ForSubFolder` and a static `fromState`, which both entry points share to turn a state into a `Folder`. The walk keeps a resolved path next to the listed one, asks `ForFolder` once for the root, and passes each child's kept facts down its stack. The listing records the marks. The row maker gets a `Fill` overload that takes the walked folder.

Tests should build one tree and check that `ForSubFolder`, fed down from the root, agrees with `ForFolder` on every folder. The tree should contain a ".git" folder and its insides, a ".git" file, a bare repository, a repository nested inside another, ".Trash-1000", ".Trash/1000" and a plain ".Trash/x", the home trash and package manager folders. They should also check that an unreadable index produces only one warning however many folders lie under it, and that the same repository met twice is opened only once.